The player's shared interface mixes Portuguese and English names for the same kind of thing. Helpers such as the application-title getter and setter, the layout preparation, the settings-file path and the grid-editing check carry Portuguese names, while newer code around them is in English. That makes the code harder to read and search for anyone not fluent in Portuguese. These helpers should get clear English names that say what they do. Behaviour must not change: message-box captions, tray tips and the editor's button and grid states stay exactly as they are.

The main window class and its free helpers currently expose names like TituloAplicacao/DefineTituloAplicacao, PreparaLayout, ArquivoConfiguracao, ConfiguraSpectrum, DownloadCompleto, the fechando flag and, in the editor, GradeEmEdicao. They sit beside English members such as RunEvent, NewPlaybackRequest and RefreshContingencyListNow. The title pair is a global accessor around a function-local static string. Setting it also updates the Qt application display name. Tests compare dialog captions against it. I am renaming these to ApplicationTitle/SetApplicationTitle, PrepareLayout, SettingsFilePath, SetUpSpectrum, DownloadComplete, windowClosing and GridEditable. The tray helpers and the construction helpers get the same treatment. The behaviour stays the same.

I am not touching the Delphi-style event handler names like BNovoURLClick, BSalvarURLClick or Fechar1Click, or the component fields like cdsListaUrlTemp. They mirror the form's designer names and are referenced widely. Renaming them belongs to a separate pass. Keeping the scope to helper methods and flags keeps this a pure rename that the compiler can check. Any caller I miss fails to build rather than misbehaving. The user-visible Portuguese strings, such as the plug-in error messages and "Configuração salva com sucesso.", stay as they are, because they are product text and not identifiers.

Every call site has to follow: the constructor and FormCreate, RunEvent's guard on the closing flag, FormClose, and any comment that names an old identifier, like the one pointing at ReconstroiContingencia. The tests also need updating. The editor test checks that GridEditable is true while inserting and false after save or cancel. It checks that captions equal ApplicationTitle() and that PrepareLayout raises no box for rows loaded at start. The tray and contingency tests need the same updates. Their assertions stay unchanged, so they confirm the rename kept the behaviour.